Several window tests need the same setup: queue real window-system input (a selection, then a close together with a button click) once a modal dialog is actually on screen, let its own loop read that input, and fail cleanly if the dialog never closes. Today one connection-form test hand-rolls this inline. New tests for Table Fields, multiple-object authorization and the cataloged-databases window need it too. They should share one helper rather than copy the loop.

At present the connection-form test pushes its own script onto `dialogs.modalScripts`. That script keeps a `queued` flag and installs a `runs::EachTurn` callback. The callback waits for `window->windowHandle()` to exist and be exposed, queues the clicks and the close, then counts turns. If the window is still visible on the 50th turn, it reports "the close was lost" and rejects the window. Finally the script calls `dialogs.DialogLayer::exec(window)`. Counting turns is fragile: if nothing else is happening, the loop may not turn at all, so the check never fires. On a busy machine, 50 turns may pass before the queued input is read. I'll move this into the modal-loop support header, next to `ActInNextModalLoop`, as a helper that takes the per-test queuing lambda.

The helper will measure wall time with a `QElapsedTimer` started at the moment of queuing, and give up after 5000 ms. To make sure the check runs even when no events arrive, it will keep a 100 ms `QTimer` ticking during the exec, so the loop keeps turning. The failure goes through `ADD_FAILURE` and the window is rejected, so the test ends instead of hanging. That means the header needs gtest, `QWindow`, `QTimer`, `QElapsedTimer` and `EventsInARun` includes. The connection-form test becomes a short call, and the new tests check that nothing fires from the closed window: no Column Properties dialog, no Grant sent, and no save question or message.